The simulated MPSSE engine hands every byte it reads to the PC at once. The real chip keeps read data until a send-immediate (0x87) arrives or until its latency timer runs out. Because of this, a driver that forgets 0x87 still passes against the simulator and then stalls on hardware. The engine should hold read bytes the way the chip does. The latency timer set through the backend should take effect, and it should be 16 ms after power-up. Three-phase clocking is also backwards: 0x8C must turn it on and 0x8D must turn it off. Its timing should add half a period per bit.

Today `Mpsse::Execute` pushes every byte it reads straight into `Received`. That covers the data-in shift commands, the 0x81 and 0x83 pin reads, and the 0xFA/opcode answer to a bad command. `Waiting()` is a const accessor on that queue. The handler for 0x87 does nothing and carries a comment saying the queue is the PC's at once. The chip does not work that way. The PC sees nothing until a send-immediate or until the latency timer has run since the first byte was held. A driver that leaves out 0x87 therefore goes unnoticed by any test built on this engine.

I want a second queue, `InChip`, that sits in front of `Received`. A private `Hold` appends to it and also records the time of the first byte when the queue was empty. 0x87 moves everything held into `Received`. To apply the timer I need a time source. The engine has none, so the constructor takes an optional `MicrosSource` that returns microseconds. The timer has to be checked lazily whenever the PC looks, which means in `Read` and in `Waiting`. As a result `Waiting` can no longer be const.

The check compares the clock against `HeldSince` plus `LatencyMs * 1000`, using `>=`. With a 16 ms timer the byte therefore appears exactly 16000 µs after it was held, not one tick later. The multiply is done in `std::int64_t`. If there is no clock, the bytes are handed over whenever the PC looks. That keeps existing unclocked users behaving as before and matches the header's note that only a clocked engine reveals a missing 0x87. `Reset` must clear `InChip` as well. A public `Held()` lets tests see what is stuck in the chip.

I considered timing the hold from the most recent byte instead of the first. The chip's timer starts with the first byte in its buffer, so `HeldSince` is set only when `InChip` goes from empty to non-empty. The backend then needs to pass its latency setting through with `SetLatencyTimer`. I also have to give its board the platform clock, or the simulated world will never expose the missing 0x87. That part sits in the backend file and needs the wiring done there.

The three-phase flags are simply swapped. 0x8C now sets `ThreePhase` to true and 0x8D sets it to false, and the header comment gets the same correction. The timing was also wrong. Each edge added two half periods under three-phase, which doubles the time per bit instead of adding half a period. I will keep one half period per edge and add one more per bit after the second edge. That gives three half periods per bit instead of two, which is half as long again per bit.

The tests should first read a byte without 0x87 on a clocked engine. They check that `Held()` is 1 and `Waiting()` is 0, then still 0 at 15999 µs, then 1 at exactly 16000 µs, and that the byte has the right value. They then confirm that a read with send-immediate is visible at once. After `SetLatencyTimer(2)`, a 0x81 read should appear after 2000 µs. For the clock, a single byte out should take 16 half periods normally, 24 after 0x8C and 16 again after 0x8D, with no bad commands counted.